Include paths in the overview reports tests and sources are inconsistent. Some are rooted at "module/" and some are bare, such as "OverviewReportsProcessing/..." or "Helpers/...". The test namespace also differs from the short project namespace. Paths should be fully rooted and the namespace unified, so builds do not depend on extra include directories.

The data retriever factory test today includes "OverviewReportsProcessing/Corvane/DataRetrieverFactory.h" as a bare path. It reaches its test support through "module/OverviewReportsProcessing/OverviewTestSupport.h", which treats test helpers as part of the module. It also lives in corvane::test. The same mix appears across the sibling tests and the Corvane sources: bare "Helpers/", "ErrorHandling/" and "ServiceLayer/" paths sit beside "module/" ones. These only resolve because several include roots are configured.

I am rooting everything at the repository. Module headers go under "module/OverviewReportsProcessing/...", shared code under "common/...", and the test helper under "tests/support/OverviewTestSupport.h". The namespace becomes cvn::test, matching the sources, which are switching from using namespace corvane to using namespace cvn. I change both the opening and closing namespace comments and leave the test bodies alone. The support header's own namespace probably needs to match, and the build's include directories still need a look. Success here means every file compiles with only the repository root on the include path.